The ad view's class carries the openers' gate bookkeeping as a loose set of fields and setters: where the ad is shown, whether it is shown outside our views, and which touches were used. That state belongs together, reset as one, and kept apart from the view's own job. Gather it into a single record that the ad view owns, and keep the file's header comment naming it correctly.

Today GADAdView holds shownBy_, shownOutsideOurViews_, touchesUsedForOpenings_ and hasOpened_, each with its own accessor. setTouched(false) resets three of them by hand. The gate's noteOpening is also a member of the view. Callers in GADOpener, GADSlot and GADNativeAd all reach into these members one at a time. I am moving them into a plain struct, GADAdOpenings, with showBy, showOutsideOurViews, noteOpening(touchCount) and startOver, and the view hands it out through openings(). Reset then happens in one place, and showBy and showOutsideOurViews stay mutually exclusive as before. shownBy becomes a weak_ptr that callers lock themselves.

startOver must leave touchesUsed alone, because the touch count keeps running across ads. Clearing it would let an old touch open the new ad. In this file the work is only the header comment: it still names GADAdView::shownBy and GADAdView::noteOpening, and both now move to GADAdOpenings. A test should check that a used touch stays used after a new ad arrives. It should also check that setTouched(false) clears hasOpened and where the ad is shown.